Reading server output (DBMS_OUTPUT) after a block costs one server round trip per line, so a block that prints many lines is slow to drain. Server output should come back in bigger batches, with every line whole and in order, empty lines kept, nothing lost or repeated. Reading should still work on servers that cannot serve more than a line at a time.

At present OciSession::getOutputLine runs "begin dbms_output.get_line(:line, :status); end;" once for every line it hands out. That is a full round trip for each line, and a block that writes dozens of lines pays for every one of them. DBMS_OUTPUT.GET_LINES returns many lines in one call, but it fills a CHARARR collection, and that would mean array binds. I would rather avoid array binds. So I generate an anonymous block that calls GET_LINES for a fixed batch and copies each line into a scalar PL/SQL string bind of its own, sized to kOutputLineBytes. The lines go into a deque on the session, and getOutputLine hands them out from there.

Some servers lack GET_LINES or CHARARR. On those the block is refused at compile time, with error 6550 or 3001. Nothing has been read yet when that happens, so I set a flag and fall back to the existing one-line GET_LINE path for the rest of the session. Logon and disableOutput have to clear the buffered lines, and logon also resets the flag. Null lines need care: they must come back as empty strings and not stop the reading.

The test should print more lines than one batch holds, using lengths that grow well past a short buffer. It then checks three things. First, every line comes back whole and in order, including a null line followed by one more line. Second, one further read reports status 1. Third, output from a later block still comes through.